Parts of the code are wrapped at an older, narrower line width, and others don't follow the project's formatter settings: one-line if/else chains, compact case labels, out-of-order includes. Reformatting to the wider column limit should make diffs and reviews stop tripping over layout noise, with no change in behaviour.

In this test file, the in-memory settings double breaks the `ReadText` override parameter list and the static `Key` helper over three lines. Both fit on two lines at the wider column limit the rest of the project is moving to. The same wrapping shows up in the `SettingsSource` declaration, the registry-backed source, `HeapText`'s move constructor, `kUninstallKeyPath` and elsewhere. I'm reflowing them all in one pass rather than piecemeal, so the formatter stops producing churn. The formatter also expands the formatting helper's packed if/else and case lines and sorts `<cstddef>` before `<cstdint>`.

This is layout only. Signatures, `const`/`override`, the read counter and the lower-cased key tuple stay as they are. That matters here because the declarations of the pure virtual `ReadText` and both overrides have to keep matching. The existing tests should pass untouched. A build plus the current suite is enough to confirm nothing moved semantically. Re-running the formatter afterwards should leave a clean tree.